Picking an effect today gives no idea of what it looks like until it has been set up and pasted into a page. Users want a live preview of the chosen effect, both beside the effect list in the main window and inside each setup window. The preview should be something a user can hide, and that choice should be remembered.

The main window header currently owns the placement store, the editor view, the document and the lexer, and it has nothing for previews. Setup windows get a SetupContext from startEffect, which today carries only the platform, folder, names, buffers and the parent-menu flag. I want a single owner of whether previews are shown, for both the panel and the setup windows. It is kept in an EffectPreviews built in the constructor from the files and the placement file, so the user's choice persists like the window placement. I expose it through effectPreviews(), and SetupContext gets a pointer to it, where a null pointer means no preview. The panel preview is a child widget under the result list. A raw pointer is enough because Qt parents it, while EffectPreviews is held by unique_ptr.

The panel should follow both the effect box and the current result line, and clearEffectBox should blank it. Forward declarations keep the header light. Tests should default to previews hidden, so the browser engine starts only where a test asks for it. A test should check that a hidden choice passes no previews to the setup context.